When a listener fails while a composite is being created by name, the test's way-2 check compares the late mirror's full difference string exactly. That breaks as soon as the engine also creates links after the failure, links no listener heard about. The test should confirm that no mirror saw anything contradictory, and should tolerate these extra unheard differences.

Right now the way-2 branch asserts that mirror.differenceFromEngine() is empty. It also asserts that lateMirror.differenceFromEngine() equals exactly "constraints: the engine has 2, the picture 1; ". Once the notices dropped after the failing listener include link notices, the late mirror's picture differs from the engine in more than the constraint count. The exact string then probably gains further clauses, and the first mirror may also lag, so its difference need not stay empty. Those differences are expected: nobody heard the dropped notices.

What should be pinned down is that no mirror heard a notice contradicting its own picture. So I assert that breach() is empty for both mirror and lateMirror. For the late mirror, I keep the known constraint mismatch by checking that its difference string begins with the constraint clause (find returns 0), rather than requiring equality. I still need to check that breach() exists on the mirror type and reports only contradictions, not plain omissions. The comment should say the dropped notices include the links.